The judging corpus gets dashes wrong. The "hyphen" class guesses that every ASCII "-" not between two digits joins a term. That misreads "C3-C5" and "G-杆菌", and it never sees "−", "–", "－" or "⁻". A "-" after a letter is also taken as a charge, so "IL-6" is misjudged. Sign dashes (minus, range, Gram, charge, deletion) get no wrong typings when they are left out. Every dash in a key should carry a hand-written kind, so typings are judged right or wrong by what the dash means. Paired X/Y alleles ("Yy") should also flip case.

Today a key marked "hyphen" gets its hyphens from termHyphens. That function takes every ASCII "-" except one standing between two digits, and hyphensAs removes them, blanks them or pads them, always as right. The guess only knows "-". A full-width "－", an en dash or a raised "⁻" is never counted. The digit test is too thin: in "C3-C5" the dash follows a digit but precedes a letter, so this range sign is called a hyphen. "G-杆菌" fares the same. The charge side has the same flaw. isCharge treats any "+" or "-" after a letter or digit as a charge, so the hyphen in "IL-6" becomes a charge that can be flipped or dropped.

No rule read off the characters can tell "L4-5" from "IL-6", or "5p⁻" from "HCO₃⁻". So I want the file to say it by hand: a "dash=KINDS" class with one letter per dash, in order. The letters are h for hyphen and m, r, g, c, d for minus, range, Gram sign, charge and deletion. dashSigns lists every dash form on the line, raised and lowered, and leaves tildes out, so "～" in "BE −3～+3" is not counted. dashesOf checks that each letter is a known kind and that the count matches. A key with a dash and no kind is an error, which forces every such line to be looked at rather than silently guessed. I check the kinds before the count, so a bad letter is reported as such.

The typings follow from the kind. Each dash left out or typed as a blank is right for a hyphen and wrong for a sign. A sign typed as the other sign (flippedSign, which keeps "⁻" raised as "⁺") is wrong. There is one exception. A sign right beside another dash is not left out, because the dash left standing could be read as that sign: "Cl-HCO₃⁻" for "Cl⁻-HCO₃⁻". All dashes left out together is right only when all are hyphens. The hyphens together keep the four old typings. A dash on the line that is not already "-" and is typed as the keyboard's "-" is right. The old "hyphen" family goes, and I drop it from families. Probably "no-dash" will then be refused like any unknown family, which matches my intent that dash typings cannot be skipped. The header comment should say so, and the family note should name "dash".

The charge class now covers only plus charges: isPlusCharge takes a raised "⁺" or a "+" after a letter or digit. A minus charge is a dash of kind c, and the dash typings judge it. missingClass says "no plus that is a charge" accordingly. This leaves a small gap: a charge key with only minus charges now needs dash=c, not charge.

For alleles, capital X and Y were always skipped as chromosome letters, so the "Y" of "Yy" never got its flip. letterPairs pairs adjacent letters that are one letter in either case, left to right. flippedAllele flips X and Y only inside such a pair.

Tests should pin these cases. "IL-6" with dash=h yields "IL6" and "IL 6" right, and no charge typings. "C3-C5" with dash=r yields "C3C5", "C3 C5" and "C3+C5" wrong. In "Cl⁻-HCO₃⁻" with dash=chc, the first "⁻" is not left out, dropping the hyphen is right, and dropping the last "⁻" is wrong. A key like "BE −3～+3" accepts "-" for "−". A key with a dash but no dash= fails with the count message. A wrong kind letter fails with its own message. "Yy" flips in both letters.